The image generator keeps its own private list of which chip each image slot holds, along with that chip's family, part name and program-memory size. The same facts are duplicated elsewhere and can drift apart. The generator should take them from the single description of known chips, so that adding a chip happens in one place.

Right now slotInfo indexes a local kSlots array of eight entries. It rejects any slot below 0 or at or past that array's size, so slots 8 and 9 return false. The header also defines its own enum class Family with Pic18 and Pic24. The chip table describes the same chips with their own image slot and memoryBytes, and for PIC24 that is the memory top times two, the same value kSlots computes by hand. I'll make Family an alias of chips::Family so SlotInfo still compiles and callers that say Family::Pic18 need no edits. slotInfo will look up chipOfSlot and copy family, part and memoryBytes from it.

One edge case matters. The dsPIC33FJ64 has kNoSlot, so it must not claim a slot, and PIC24HJ64 has to stay on 6. Slots 8 and 9, and negative ones other than -1, still return false because no chip matches them. A test should check, for every slot from 0 to 9, the part name and byte size returned, and check that an out-of-range slot gets false.